Long commands such as saving a picture, saving a 3D frame, saving or opening 3D files and rebuilding after slider drags are moving off the interface thread. Once they do, the tests that check the saved file or the status message right after running the command read results too early. The tests need to wait until the running command has finished before they check anything.

Today the SavePicture, AFolderThatCannotBeWritten and SaveFrame3D tests call f.Main().Run(...) and then at once read the image from disk or compare State().Status() with the "Збереження - … - Окей" text. That only works while the command finishes before Run returns. With long commands running beside the interface, the file may not exist yet, or the status may still hold its old value. In the unwritable-folder test the status would stay unchanged whether the write failed or had not happened yet, so that check could pass without testing anything.

I give the fixture a Settle() helper that waits on State().Work(), and I call it right after each long command, before the first check. The fixture holds the wait, so each test does not need its own polling or Pump loop, and the wait has a single definition. Other suites need the same call after Open3DFile, Save3DFile and slider rebuilds. SaveFile now reports only that the work started, and the old result check becomes LastFileResult() read after settling. The tests should pin down that the file and the status are final once Settle returns.